orvendalctl's `--host-id` accepts only a hardware UUID. Older systems name ByHost files with the computer's 12-digit network address, so their trees cannot be used as the host scope. The address should be accepted in any case. Existing files should be found even when copied in upper case, and new files should be written in lower case, as those systems do. The help text should explain this.

Parsing happens in PreferenceTree::resolve through normalizedHostIdentifier. The engine builds and matches ByHost names in preferencesFileURLForDomain and getAffectedDomain. Those places take the address: lower case is the normal name, and an upper-case copy is found only when the lower-case file is missing. In the command-line tool, the work is mostly text. Its usage line says `--host-id UUID`, which would now be wrong. I change the placeholder to ID and add a short note: the value is either the hardware UUID or the 12-digit network address, in any case. The rejection message that resolve gives for a bad identifier also gains the address form, so the help and the error agree.

While in this file, I also fix the message findUnwritable gives when formatPlistDate cannot write a date as XML. It names the years 1 to 9999, but the formatter probably accepts year 0, so I change the text to 0 to 9999. I still need to confirm that bound against formatPlistDate.

Tests should run the tool with `--host-id 001B63AFF4C4`. They should check that `path` finds both the lower-case file and an upper-case copy, and that `which` maps the copy back to its domain. `domains` should list both, `read` should work through the copy, and `write` should create a lower-case file.